The term search and the pattern search each carry their own private copy of the routine that counts a book's documents for both the single-store and page-file layouts. The copies can drift apart. The count should be defined once and shared by both commands.

Right now the term search file and the pattern search file each define an anonymous-namespace bookDocumentCount. The bodies are the same. A book that is not in the page-file layout returns its contents count. A page-file book opens a DocumentTable at BasePath(). It returns 0 if the open fails or the table has no records, and otherwise recordCount() minus 1, because record 0 names no document. Apart from their comments, the two copies differ only in the form parameter: one is const, the other is not. Both pull in doctable.h just for this.

I'll move one definition, taking a const TForm1&, next to SearchResultsCommand in the results module. Its header gets the declaration, a forward declaration of TForm1, and the comment about numbering. Both search files then drop their copies and the doctable include. The results source probably needs doctable.h now, and I should check that.

A test should pin down three cases: single-store gives the contents count, a page-file table gives records minus one, and a missing or empty table gives zero.